Some test sources have drifted out of the project's usual formatting. Continuation lines sit at arbitrary indents, far right of their call or out of line with their arguments, and one trailing comment in a table of cases is misaligned with its neighbours. The code still works, but running the formatter over these files produces noisy changes, and mixed layout makes later edits harder to review. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

In the clip-writer tests, a few wrapped expressions are out of layout. In detailedMovie, the filter-and-encoder string that continues the picture("640x360", 12) argument is pushed far past the opening parenthesis of makeMovie. In the upright test, the rotate-metadata argument to makeMovie sits well left of the arguments it belongs with. In the same test, the tail of the ffmpeg command built for ours is indented far beyond the capture call it continues. In the table of cases for the in/out frame test, the comment on the {2.01, 3.01, 61, 90} row starts one column away from the comment on the row below it. All of this is whitespace.

The fix is to apply the formatter's rules rather than hand-pick indents. Arguments go under the first argument of their call. A string that continues a concatenation goes at the continuation indent of its expression. Trailing comments in a table line up in one column. Hand-tuning a layout the formatter would undo just brings the churn back. The asset tests need the same treatment. Their long brace initializers break one field per line, and the makeMovie and path declarations rewrap to fit the column limit.

The edge case to watch is string contents. The split command-line fragments must keep exactly the characters they had, including leading and trailing spaces, because they are concatenated into shell commands. Only whitespace outside the literals may move. No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, and a formatter check over these files should come back clean.